The test helpers can only run the engine on a program image placed in a fresh folder. We want tests that run other commands, such as the compiler packing a game and then the packed game itself, in a folder we control. That way the new stand-alone packing path can be checked end to end.

Today runImage does three jobs in one body. It clears and recreates a work folder under ZT_TEST_WORK_DIR and writes prog.img plus an optional SETUP.INI. It then builds a shell command that cd's into that folder and runs ZT_ENGINE_BINARY with fixed flags. Last, it collects stdout, the exit code and stderr.txt. None of this can be reused to run ztc --pack, or a packed game binary, in a prepared folder. I'll split it into two pieces. The first, freshFolder, makes the empty folder and returns its path. The second, runIn, runs an arbitrary command vector in a given folder, quotes each word in single quotes, and sends stderr to a quoted path in that folder. runImage then becomes a thin composition of the two.

The quoting stays naive, like the current code, so words containing a single quote would still break. I also plan to check that the engine flags, the extra args and prog.img keep their order. A test should pin down that runImage behaves the same as before. It should also cover packing a .ztb with ztc, running the output via runIn, and checking its echo output and exit code.